Bridging on a torus where two quads have been merged into a hexagon goes wrong in pair mode. The hexagon shares two edges with one neighbour, and two of its corners sit on the same edge loop. The walk should close into a proper ring when it comes back to the selected pair. When the hexagon itself is selected, both walks should cut it cleanly. The resulting mesh must be valid, and no polygon should be removed twice.

Today, when WalkEdgeLoop steps into the next pair, it finds the shared edge with FindSharedEdge. That function returns the first edge A and B share. A merged hexagon shares two edges with quad 2, so the walk can latch onto the wrong one rather than the edge ending at the loop point V it came along. The ring then fails to close, or the copies disagree and the walk returns BRIDGE_FAULT. I'll add a FindSharedEdgeTo that matches only the shared edge whose end in A is the point `to`, and use it in the step.

The second case is the hexagon selected as pair (0, 6). The first walk comes back to the hexagon at another corner, so its cap has to cut the selected polygon's copy. The second walk still joins its first pair to those copies by vertex, though, which is why the first cap normally keeps mayCutStrips off. So when the walk is not the second walk and CapMeetsSelectedCopy is true, I defer the cap. WalkPair stores it as deferred and deferredEnd; that means moving WalkPair below LoopEnd. BuildBridgeBody runs the deferred cap after both walks, with mayCutStrips set, skipping it if the model is full.

The tests pin down these outcomes. For pair (6, 7) the result is a valid mesh with three strip quads and no cap, six added points, and unique removals. For pair (0, 6) the result is a valid mesh with unique removals.